When the options inspector sits in its narrowest column, the custom output folder row cramps. The long folder path, the orange "Nessuna" placeholder and the "Scegli…" button fight for room beside the "Cartella" label. The row should stay readable and tidy at the minimum width, with the placeholder sitting against the button.

Today the saving section builds the folder line with folderName_ taking stretch 1. The noFolder_ label and the chooseFolder_ button are added with no stretch. The whole folder widget then goes into saving_ through addRow with just the "Cartella" label and the widget. At narrow widths this probably squeezes the path into the label column's leftover space. Only one of folderName_ and noFolder_ is probably visible at a time, so the placeholder's position depends on the hidden path label. I give noFolder_ stretch 1 and align it right and vertically centred, so it hugs the button. I pass true as the third argument to addRow. I need to check what that flag does in the row helper. I expect it places the field under its label, which is what a long path needs. That seems better than eliding or shrinking the text.

To guard this, the screenshot scenes need to render the inspector at a chosen width. So inspectorScene takes an optional width that defaults to inspectorWidth. I also add a narrowest-column scene at 290 wide with a long custom folder path under the home directory. That scene should show the full row wrapping cleanly.